A bounded BOD fit can stop early with the wrong SSE. This happens when the start lies above an upper bound on b, the start is moved onto that bound, and a later iteration releases it while the parameters barely change. The caller's between-iterates test then declares convergence before the step along the freed direction is taken. The fit should go on to the true minimum.

Right now update_p sets stood_still only when every parameter compares equal to its start. converged() falls back to the relative-offset test only in that case, or when the caller supplies no test of its own. Otherwise it trusts the caller's test (CONVERGEOBJ=, CONVERGEPARM=), which compares the change between iterates. An iteration that drops the bound on b from the working set can move the parameters by a last-place unit or so. That defeats exact equality, so the caller's test sees a tiny change and stops. But the step along the freed direction is still to be taken. Adding a bound has the same problem.

So I'm widening the flag, renamed change_uninformative. It is set when no parameter moved by more than about 4·DBL_EPSILON relative (or a zero moved off zero), or when the working set after take_step differs from the one before. I snapshot the conp pointers up to working_constraints() before the step and compare them after. The reset also needs the rename. The test runs marquardt and newton from starts above b <= c and expects the final _SSE_ to match kSse.